The huge-page hint in the array allocation code rounds the block to 2 MiB boundaries with its own bit arithmetic. The vistrel side already has a page-rounding helper that does the same job. The two should share one tested implementation, so a rounding fix lands in both places. The helper should live in the lower-level zvf layer, and vistrel code keeps using it under its existing names.

Today advise_huge_pages rounds p up to a kHugePageBytes boundary and rounds p + bytes down. It calls madvise with MADV_HUGEPAGE only when the rounded end is past the rounded begin. vistrel's page_interior does the same arithmetic for any power-of-two page size, and it also returns an empty span when end <= begin. Rather than keep two copies, or make zvf depend on vistrel, I'm moving PageSpan and page_interior into the zvf header next to kHugePageBytes. The definition moves into this file, and the vistrel header pulls both names in with using-declarations. vistrel callers then compile unchanged, though the zvf/ndarray.hpp include it gains still needs a look for cycles.

advise_huge_pages then asks page_interior for the interior of [p, p + bytes) and skips madvise when the span is empty. Edge cases a test should pin down: a block smaller than one huge page, a block that spans a boundary but holds no whole page, bytes of zero, and already-aligned ends. Each should yield the expected first and last values, with an empty span meaning no madvise call.